The admin commands only accept `--db` as `sqlite:PATH` or a `postgresql://` (or `postgres://`) URL. Many PostgreSQL setups are written as libpq `key=value` connection strings, such as `host=db port=5432 dbname=gravity`. Those are rejected today. They should work as a PostgreSQL list, and the usage message should say they are allowed.

Right now `IsDatabaseArgument` accepts `sqlite:` followed by at least one character, or anything `IsPostgresDatabase` accepts, and that only recognises the two URL schemes. So a libpq `key=value` string fails the check in `RunAdminCommand`, and the user gets a usage error. I'm changing validation and classification separately. `IsDatabaseArgument` accepts `sqlite:` only with something after it. Otherwise it accepts either URL scheme or any string containing an '='. `IsPostgresDatabase` then treats everything that doesn't start with `sqlite:` as PostgreSQL. That holds as long as callers only ask after validation has passed, which I should confirm. A bare path with no scheme and no '=' is still rejected, and a bare "sqlite:" is still rejected too.

The `--db` usage message must list the key=value form, and the header comments need to match. `DatabaseName` promises to drop the password from a URL. A key=value string can carry `password=`, so its handling there still needs a look. While I'm in `Import`, the `InsertResult::Unknown` case needs handling in the switch. I'll treat it like `Failed`: roll back and report that nothing was added. Tests should pin down that a key=value string is accepted and classified as PostgreSQL, that plain paths and bare "sqlite:" are rejected, and the new usage text.